Today a photo is held whole in memory before it is saved, however large it is. A camera that sends an object with the length 0xFFFFFFFF (4 GiB or more) has its transfer cancelled outright. Large photos should instead be written to their file as they arrive, with memory bounded by one read, whether the camera announces the length or ends the object with a short packet. This should hold for captures and for photos fetched from the card on request. A transfer cut short must leave neither a partial photo nor a temporary file, and the next capture must still work.

At present the framing grows a data phase's buffer with the bytes that arrive. A data phase announced as 0xFFFFFFFF is cancelled with Incomplete_Transfer and an "over 4 GiB" log line. The device layer then gets the whole object in memory and writes it out. On these service tests the second source photo is only 300001 bytes of one repeated letter. That is small enough to fit in one buffer comfortably, and uniform enough that bytes landing in the wrong place would go unnoticed.

The need is to stop a large photo from ever sitting fully in memory, and to accept unbounded objects rather than refuse them. I plan to let the framing hand a data phase to a sink, an mtp_datasink_t with write and discard. The engine asks its owner, through an object_sink callback given the object's info, whether a given object should go to one. MICDevice answers yes above a threshold, StreamThresholdBytes, and writes into a temporary file that becomes the photo's file only once the transfer is complete. I could simply stream everything, but small photos are cheap in memory and the in-memory path is already exercised, so I am keeping a threshold. TearDown puts it back to 32 MiB so tests that lower it do not leak that into others.

For the length 0xFFFFFFFF case the framing reads until a transfer ends short. That is either a short packet or a zero-length one after a whole number of packets. The framing alone cannot tell a complete object from one the camera stopped sending half-way. The size in the object's description can, so the device must compare bytes received against info.num_bytes. On a mismatch it discards the sink, deleting the temporary file, counts a failed download, and leaves the photo on the camera. With an announced length, a cut object probably surfaces as a pipe failure instead, and that must also end in discard.

The fixture needs a second photo that genuinely exercises streaming. I am making it 3000001 bytes, so it takes several reads of the pipe and sits above a threshold lowered to 1 MiB. Every seventh byte gets a value derived from its position, so a duplicated or skipped chunk changes the content. The first photo stays at 1024 - 12 bytes, filling its container's last packet exactly so that a zero-length packet ends it. The simulated camera needs two new faults, unbounded_objects and cut_objects.

The first new test runs both cameras, one announcing the length and one sending it unbounded. For each it checks that the small photo still succeeds and that the large one's file equals the source and its recorded size matches. It also checks that the framing buffer's capacity never exceeds MTP_FramingMaxRead and that only the four photo files remain in downloads, with no temporary left behind. It then switches camera 0's storage to the card and fetches the large photo by REQUEST_Download, checking the same things. That path presumably goes through the same sink, which is worth confirming.

The second test sends unbounded objects cut half-way. The capture must fail, the downloads directory must be unchanged, and numDownloadsFailed must be 1. After clearing the fault, two more captures must succeed, with the last file matching the large source. That shows the session stayed in step after the short ending.